Moving a folder to the Trash should be refused when a volume is mounted at it or below it, because emptying the Trash would delete that volume's files. Today the check depends on the places known when the registry was built. So a stick plugged in, or an automount arriving, during a long batch or a long emptying can slip through. The refusal should follow the mount table as it is at the moment of the move.

whyPlace() refuses an item by the identities held in the PlaceRegistry. A caller such as the batch form of moveToTrash looks at the registry once for a whole batch, so any mount that appears afterwards is unknown to it. The fix is to check the live mount table from current() as well, using the item's physical path. That needs a query in the mount table code that returns the mount point at or below a path. current() may return a table of thousands of entries, and a linear scan with prefix checks on every item of a batch would be wasteful. So I keep a sorted copy of the mount points keyed by the shared table pointer. It is rebuilt under a mutex only when current() hands back a different table, and holding that pointer keeps the comparison valid. After that, a lower_bound finds an exact match. A second lower_bound on the path plus "/" finds the first entry below it, which must start with that prefix. This respects the "/" boundary, so "/a/bc" is not counted as below "/a/b". The root is the special case, because "/" already ends in a slash. An empty path returns nothing.

In whyPlace I report the hit as a mountPoint reason. holds is set when the mount differs from the item's path, and the mount is named in the message. The test should build a registry before mounting a tmpfs below the folder. The move must then be refused with the same "holds a mounted volume" message, both with that stale registry and with a fresh one. The header comments describing moveToTrash and whyPlace need updating too.